Reading a settings record from a FIFO (for example a shell's <(cat file)) can ignore a stop request. If the stop comes just before the blocking open or read begins, no call is interrupted, so the load keeps waiting until a writer shows up or goes away. Image input has the same weakness. A stop should end the wait for a writer or for data promptly, whenever it arrives, for both settings records and images.

Today LoadRecordFile loops on open with O_RDONLY | O_CLOEXEC and retries only while errno is EINTR and the stop check is false. Its read loop does the same. That works only when the stop arrives as a signal that interrupts a call already blocked. When RequestStop runs on another thread, or the signal lands between the check and the call, the stop goes unnoticed: open waits for a writer, or read waits for data, with nothing to wake it. OpenInput and ReadInput on the image side use the same EINTR pattern. I could tighten each loop separately or switch to non-blocking opens with sleeps, but then the two paths would drift apart. Instead I want one shared pair of helpers in platform/blocking_io.h, OpenToRead and ReadWhenReady. They take a StopTest and wait in poll() beside the stop's wake-up. LoadRecordFile, OpenInput and ReadInput all use them.

In this file that means wrapping the stop in a StopTest and removing the now unused fcntl include. The error text stays "stopped" or strerror(errno), chosen by stopped(), and the fd < 0 and n < 0 checks stay as they are. The test should run a FIFO with no writer, and one where a writer has sent part of a record and then waits. A stop from another thread must end the wait soon in both. The writer should give up after about three seconds, so that a lost stop makes the test fail rather than hang. The image cases, no writer, a partial PNG and a partial TIFF, need the same check.